The string unit tests repeat work the buffers fuzz target already does. Appends, including appending the text to itself, plus inserts, deletes, slices, searches and non-overlapping replacements are all checked against a model of the text there, yet the unit file still spells many of them out by hand in seven separate tests. I want the unit file cut down to what the fuzz target does not reach, in fewer and broader tests. Each remaining case should still be checked. The file should say plainly why the other cases are gone, so nobody adds them back.

Right now the string test file has seven tests. One appends five thousand numbered pieces, doubles a text by appending it to itself twelve times and appends a pointer into its own buffer. One covers Insert, Delete and Replace. Then there are separate tests for Format, for Mid/Left/Right/Find clamping, for trimming and code-page conversion, and for GetBuffer/ReleaseBuffer. Much of that is exactly what the buffers fuzz target exercises against a model: appends (self-appends too), Insert and Delete with out-of-range indices, Mid slices, substring Find from various starts, and Replace with overlapping patterns such as "aa" to "a" in "aaaa". Keeping both means two places to maintain, and the hand-written cases add little over the fuzzer.

So I am dropping the cases the fuzzer owns. That is the whole append test, the Insert/Delete block, the non-overlap Replace check, the Mid assertions, and the substring Find assertions ("ef" from 5 and 99, "" from 6). In their place I leave a short comment saying these are the fuzz target's to check, so the gap looks deliberate. I am not deleting cases the fuzzer probably never reaches. Replace with a separator that grows ("/" to "\\\\") stays, and so does Replace with the string's own buffer as the new text. Format with a 500-digit field and Format reading its own buffer stay. The buffer-access rules, where the length comes from the terminator or the caller, stay. So do Left/Right with negative or oversized counts, SpanIncluding, Find of a character from a start past the end or below zero, FindOneOf, the trims, CompareNoCase, the wide-string constructor and AllocSysString.

I could just delete lines inside the existing tests and keep seven thin ones. Some would end up nearly empty, though. So I merge by theme instead. Replace, Format and buffer access all mutate a CString in place, and they become one test named for keeping the rest intact. Substring clamping, trimming and conversion become a second. The copy/move/growth test stays as it is. The file ends up with three tests, each with a name that still says what it covers.

Merging brings scope clashes I have to handle. In the combined mutation test, the Format part already declares `text`, so the buffer-access part reassigns it with `text = "abc"` instead of declaring a new CString. Before GetBuffer(100) the string must really be "abc", and the assignment does that. In the second merged test, `text` is a const CString("abcdef") for the slicing checks. So the trimming and conversion part needs its own mutable variable. I call it `padded` and reuse it for the wide-text assignment, AllocSysString and SysFreeString, so the BSTR is still freed.

With `<cstring>` and `<string>` I should check which includes are still needed. This file still uses std::string in the copy test and std::wstring for the BSTR comparison, so `<string>` stays. The same pruning is going on in nearby suites. The persist-storage test now leaves plain value round trips to the persist_image fuzz target. Those files are handled separately, and I will keep the comment style consistent.

For verification, the merged tests must still pass with exactly the expected values. "a\\\\b\\\\c\\\\d" after three replacements, "xyxyxyx" from the self-referencing Replace, a length of 506 from the padded Format, "-yxy-x" from the character-set trims, and an empty string after ReleaseBuffer on the empty buffer. ASSERT_NE on the BSTR now sits in the merged test, so a failure there ends only that test.